The accessible names and descriptions that screen readers announce for the main window's totals labels (income, running total and the others) stay in the old language after the user switches the interface language. They only catch up after some later refresh. Switching language should rename these totals for assistive technology right away, both into another language and back to English.

At present the totals labels carry accessible names built from a translated caption and the current amount, so that "laRunningTotal" reads as "Running Total: " followed by its text. The caption is probably looked up once, when the totals are filled in, and kept. When ParlexTranslator().SetLanguage changes the language, nothing redoes that lookup until the next refresh of the totals. The accessible Name, and the Description such as the actual/"Ist" note, therefore stay stale. The fix is to work out the name and description from the current language whenever they are asked for, or to rebuild them when the language changes. Doing it on read is the more robust choice, because it cannot miss a label that has no refresh hook.

The bottom running-total label, "laRunningTotalBottom", has to follow the same rule. Its name pairs the translated caption with the top label's amount. The test extends TotalsAreReadWithTheirCaptionAndAmount. It switches to "de-de" and expects "Einnahmen: " and "Laufender Saldo: " prefixes and the description "Ist". It then switches to "en" and expects the lowercase "income: " caption, and finally restores the original language so later tests are not affected. It asserts that the SetLanguage calls to "de-de" and "en" succeed before reading anything.